In the end-to-end test harness, two failure reports are hard to read. A step that waits for the program to ask for a key reports "never saw" followed by an internal marker, which is not a readable message. The evidence file also lists every stall, however short, which buries the stalls that matter. Both messages should say plainly what went wrong.

In run_case, a step whose wait times out ends with FAIL() << "never saw \"" << step.wait_for << ..." and then the screen. When step.wait_for is key_wait, the sentinel for "the program waits for a keypress", this prints the marker as if it were screen text. That is misleading. I compare wait_for against key_wait and say "the program never waited for a key" in that case, keeping the old text for real strings. The screen dump stays after both. Building the string with std::string concatenation keeps it to one expression.

In keep_evidence, every Stall is printed, and tiny stalls drown out the big ones. I print only stalls where stall.ms() is 20 or more, count the shorter ones, and end the line with that count so nothing drops out silently. I also add a comment saying the from_ns times are on the same CLOCK_MONOTONIC base as the wire log. A test should check the key-wait message and that a stall of exactly 20 ms is listed, not counted as shorter.